The test helper that drives modal dialogs can still hang a test. If the action it runs leaves the dialog open, the dialog's exec() never returns and the test run stalls. Its five-second limit also counts from when the helper is set up, not from when the dialog appears, so a dialog that comes late is rejected even when nothing is wrong. Any dialog left open should fail the test instead.

Right now whenModalShows starts its QElapsedTimer as soon as it is called and polls every 10 ms for a visible T. On the first hit it stops and deletes the poll timer. If more than 5000 ms have passed since arming, it rejects the dialog without setting seen. Otherwise it sets seen and runs act. The poll is gone once act runs, so if act does not close the dialog, or closes it in a way that does not end exec(), nothing rejects it and the test hangs. Measuring from arming is also the wrong window: slow setup before the dialog opens counts against it.

I will start the clock only when the dialog is first seen, set seen, and run act, but keep polling. On later ticks, if the dialog is gone, I stop and delete the poll. If it is still up after 5000 ms, I clear seen and reject it, so the caller's check fails. A test should pin down both outcomes: an act that closes the dialog leaves seen true, and an act that leaves it open ends with seen false, without hanging. A dialog that never appears still leaves the poll running, as it does today.